The read-only grids show a NULL and an empty string the same way, as a blank cell, so users cannot tell missing data from deliberately empty text. NULLs should read as "<null>" in grey italics while empty text stays blank. We also need a way to put the cursor back on a row by its key value, even when that row has not been fetched yet.

Right now setupReadOnly only sets up the header: sections are fixed, resize mode is Interactive, and highlighting is off. The view keeps Qt's default delegate, which draws a NULL QVariant and "" as the same empty text. GridValueDelegate already handles display text for our values. I'm giving it an initStyleOption override that swaps in nullText(), sets the font to italic and uses the palette's PlaceholderText brush as the text colour. Installing that delegate in setupReadOnly, parented to the view, lets every grid configured there pick it up without further changes. The grids that are built by hand in their own forms, such as the repository grids and the result window, have to call setItemDelegate themselves.

For re-selecting a row, I'm adding selectRow. It resolves the field to a column and returns false if the field is unknown. It then walks the rows, calling fetchMore when it runs past rowCount. It stops when canFetchMore says no, or when a fetch adds no rows, so it cannot loop forever. The stored value is compared after trimming, probably because of padded CHAR data. The current index goes to the cell in the visually first column, falling back to the field's own column if that index is invalid, and the view then scrolls to it. A test should check the text, italic and grey look of NULL cells against empty-text cells in both the data grid and the result grid, under dialects 1 and 3.